Every pixel of the picture becomes a bead today. A transparent area or a plain background behind the subject still gets filled with the nearest bead colour, so the pattern asks for far more beads than the motif needs, and the user has to blank those pegs by hand. Transparent areas should stay as empty pegs when the user wants that. Optionally, a background that can be reached from the border should also stay empty, within a tolerance the user gives. Bead matching should also honour the colour-distance method the user chose.

calculatePattern clamps the bead size, builds the resampled 24-bit grid with gridImage, and hands it straight to DepthDownTo. That call maps every cell to a palette colour and knows nothing about transparency or background. CalculateInputs now carries a colour distance, a keep-transparent switch, an optional background tolerance and a pointer to the picture's alpha plane. I need to turn those into a per-bead mask of pegs that stay empty, and pass it to DepthDownTo together with the distance.

I'll put this in a small helper, emptyBeadsOf. The mask starts from transparentBeads, scaled to the grid size, and only when keepTransparentEmpty is set and an alpha plane is present. I also check that the plane's width and height match doc.di. A plane left over from another picture, or one the loader never filled, would otherwise blank the wrong beads. removeBackground then works on grid24 and adds the border-connected background to the same mask. Passing nullptr when the mask is empty keeps DepthDownTo on its ordinary path for the common case. Doing it as a mask before quantisation, rather than clearing beads afterwards, keeps empty cells out of the matching, and probably out of any dithering too, though that still needs a look in DepthDownTo.

The chart drawing and the grid printout have to treat kEmptyPeg as "no bead": no count, a ring, and "--" in the output. Tests should cover a transparent corner turning into empty pegs, an alpha plane whose size does not match being ignored, and background removal at tolerance 0 versus a higher one.